Every way the game can fail at startup settles its exit code and its error message in a different place. A bad command line prints its own "kelvane:" line and returns 2. Missing game data returns 1. A replay that is refused or unreadable returns 1 or 2, depending on code inside the replay-opening helper. The data check returns its own integer. A scripted caller cannot count on these codes, and they drift apart from kelvane-sim's. Each kind of failure should map to one named exit status and be reported in one consistent form across both programs.

Right now `main` does everything itself. It wraps `ParseGameOptions` in a try/catch for `UsageError`, prints "kelvane: …" followed by `GameUsage`, and returns a literal 2. Help and version return 0. Missing game data prints `GameDataNotFound` and returns 1. `RunCheck` returns `report.ExitStatus()` as a plain int. Opening a replay goes through `OpenRecordingToWatch`, which fills a `Replay` passed in by reference and returns an `optional<int>` exit code. It also writes its refusal text through `say`, so `main` only passes the number along. The later `ReplayError` catch speaks through `say` again and returns 2. `SaveSettings` returns an empty-or-not string. That gives four error conventions and a handful of bare integers with no single owner.

The underlying problem is that failures carry a number but no meaning, and the text ends up wherever the nearest callee chose to print it. I want one value that holds both the reason and the exit status, and one routine that prints it with the program's name. kelvane-sim needs the same shape, because its dump and shot writers currently track a bool and print their own lines. So `ParseGameOptions`, `SaveSettings` and the replay opener should return a result that is either a value or a failure. The new `OpenRecording` should return the `Replay` rather than fill an out-parameter, and it should hand the refusal back instead of saying it. The only output kept on `say` is what the user should see when the open succeeds, such as the "playing it anyway (--force)" note or the truncation line.

I could keep the exceptions and just add more catch blocks in `main`. But the data check, settings saving and replay opening aren't exceptional paths, and the sim would need the same set of catch blocks. Passing results up the call stack is easier to test, because a test can look at the status and reason directly instead of scraping the `say` lines. The exception that remains is `ReplayError` from constructing `WatchedRecording`, which fires when the file changed after it was read. I'll turn that into a `BadInput` failure at the spot where it's caught.

To make `main` a thin wrapper, I'll move its body into `RunGame` in the anonymous namespace, returning a status. `main` then hands that status to `EndProgram` together with the program name. That gives one exit point, and `EndProgram` is probably where flushing or converting the status to an int happens, which I'll check. A parse failure still has to print the usage text after the reported error, and it returns whatever status the parse failure carries. The settings-changed callback must not end the game, so it still prints "settings not saved" and carries on, now using the failure's `Reason`.

Edge cases. The "other data" refusal used to mean 1 and "not a recording" used to mean 2, so `Failure` and `BadInput` should probably keep those numbers for scripts. With `--force`, the open succeeds and the note still goes through `say`. A cut file still opens and says where it breaks off. Help and version have to stay successful even though they return early.

The tests need updating. The command-line tests should unwrap the parse result, failing when it carries an error. The watched-recording tests should check that a refused open returns `ExitStatus::Failure` with the exact reason text and says nothing through `say`. The forced open should succeed with exactly one "playing it anyway" line. A directory given in place of a recording should fail with `BadInput`, its reason should start with "cannot replay ", and nothing should reach `say`. kelvane-sim and any other callers of the old signatures have to move over as well.